When an actor's record is read, the animations it names (definitions, keys into the game's table, and sequences) do not end up in the actor's own animation table. Scripts that use animindex, getAnimIndex, getAnimName or ChangeAnimation therefore cannot find them by name or index, and Create Actor cannot find the animation a template's record gave it. The record's animations should form the actor's table, in record order, after the two built-in entries. A name that appears twice should count once, and actors of the same name should share the table, so scripts see the indices the game's author expects.

Today `GiveAnimation` builds a `KrAction` copy of the definition, with the version-dependent frame rate, and hands it to `AddActorAnimation`. That stores it in a side list keyed by actor name, which `AnimationsGivenTo` reads back. The actor's own table, which the script calls and animindex go through, never learns about these animations. The side list also outlives the actors, so the test fixture teardown, the parameterised gate test, the fuzzer, the load benchmark and `GameControl::LoadGame` all have to call `ForgetGivenAnimations` to clear it.

I could leave the side list in place and make the script lookups consult it as well. That would leave two sources of truth whose indices can drift apart, plus the clearing duties scattered across every place that loads or tears down a game. Instead I have `GiveAnimation` call `actor->AddAnimation` with the definition's name, image, frame layout, hot spot and rate. The entry then lands in the actor's own table after those it already has. An animation the actor already holds stays as it is, and a non-sprite actor takes none while its record keeps reading. With that change nothing is left to forget, so I drop every `ForgetGivenAnimations` call. The remaining side-list helpers probably have no users left, but that still needs a check across the project.

The ordering rules carry the weight. The built-in "icon" and "text" entries sit at positions 0 and 1 for `GetAnimationName`. `GetAnimationIndex` never counts them, so "icon" answers -1 and the record's first animation has index 0. Sequences count in place among definitions and keys, so a sequence between "a" and "c" takes index 1. A key the game's definitions lack adds nothing and does not leave a gap. A name given twice counts only once. After the record, animindex must be the index of the current animation within this table. Actors of one name share one table, so a second "hero" record naming "b" and "c" adds only "c", at index 2, and both actors answer the same indices.

The rates must survive the move into the sprite resource. Below version 3 every entry is a definition and carries no rate, so the rate is 0. At version 8, a definition read in place without its own rate gets 30. From version 38 a definition's own rate applies. A key takes the rate of the game's table entry. The image file, the 3 × 2 frame layout and the hot spot of 5, -4 must all come through unchanged.

In this test file the `GivenAnimation` helper now takes the `Actor*` rather than the actor's name. It checks `HasAnimation`, then returns the sprite resource's `FindAction`, which needs the `KrSpriteResource` header. The existing gate checks (the version-3 rate, the definition rate at 8, and keys at 39) switch to passing the actor. I also remove the per-iteration and teardown calls to forget the given animations.

New tests should pin down several things. A parameterised case table covers version 2 definitions with the current animation last or first, in-place definitions at 38, a sequence among definitions, a repeated name, keys at 39, a missing key at 48, and a sequence among keys. Each case checks the count, the index and name of every entry, the empty name past the end, the built-ins, `currentAnimation`, animindex, and that the whole record was consumed. A separate test checks the rates per version, and another checks the table shared by a second record of the same name.